The undo history is a single process-wide instance. Every window, and every test, records into and resets the same list of steps. A test that resets it wipes what another fixture recorded, and a second window would undo the first window's edits. Each window should own its undo history, and tests should use their own history without touching the window's.

The main-loop test rig's LoopLinkHost::UndoRecord records through UndoHistory::Instance(), and the fixture's SetUp resets that same singleton with the rig's UndoContext. The window code does the same in HlavLinkHost and HlavPagesHost. So all undo state is global, and the UndoHistoryInstance test only checks that Instance() returns the same object twice.

My plan is that the window owns a History member and passes it around, instead of keeping the singleton and clearing it more often. The fixture then holds its own UndoHistory next to its UndoContext. LoopLinkHost gets a pointer to it, set in SetUp beside port and undo. UndoRecord records only when both history and undo are set, so a host left unwired does nothing instead of crashing. Everything that calls Instance() switches to the local object: the rig's Reset, the watched-port rig, and the main-loop undo/redo steps. The old "is process wide" test gets replaced by one that shows isolation. A second history that is reset on the same context must report nothing to undo, while the first one still undoes its edit and restores the byte.